Every place that stores an axis range without the range check (mouse zoom, scroll, their undo, and the paint that follows an increment) does it as two separate per-end calls. Callers want to store both ends as one range value, with change reporting unchanged.

Today StoreMinimum and StoreMaximum each return early when the value is unchanged. Otherwise each writes its end and calls chart_.AxisRangeChanged. Every caller pairs them: SetRangeFromMouse, UnzoomAxes, the followed-increment branch of KeepAxesLayout, and several tests. KeepAxesLayout even takes the ends apart from paint.Map one at a time, although a TScaleRange is the natural value to pass. I am replacing the pair with one method that takes a TScaleRange. The header comment then speaks of both ends.

I could report a single change after both ends are stored. That would alter what listeners see, so I keep the old behaviour: each end that differs is written and reported separately, the minimum first. That gives none, one or two reports, exactly as the old pair of calls did. Listeners still see the same intermediate state after the minimum is written, as before. There is still no ordering check. All callers and tests move to the new call. A test should pin down that an unchanged range reports nothing, and that a full change reports twice, with the minimum stored before the first report.